When a job is run with neither image inputs nor --channels, the tool always makes four channels (black, cyan, magenta, yellow), whatever the printer is. For the TxF150, whose definition gives one colour id per channel in MimakiColorSequence and no ink slots, that default job does not match the printer's own colour list: its white channel is missing. The default job for such a printer should have exactly one channel per listed id. A list naming an id the definitions do not know, or naming one twice, should fail with a clear message. Separately, --list-models should show which definition each variant uses.

Today RunJob copies o.channels. If that is empty it takes the first n entries of kDefaultChannels, where n is the number of inputs or 4 when there are none. The printer environment plays no part in that choice. For most printers four process colours is a fair default. For a printer described by a MimakiColorSequence without a SlotsSetting, though, the colours the definition lists and the channels the job carries can differ. For the TxF150's 0,2,1,4,254 the job never includes white. So a default job does not really print from the definition alone.

I will derive the default channels from the colour sequence, but only when no channels are given and there are no inputs. With image inputs the image count already drives the defaults, and I do not want to override that. The helper returns early with an empty vector unless MimakiColorSequence is present and SlotsSetting is absent. The slotted printers then keep their current four-channel path, and the existing fallback still runs whenever channels stays empty. It needs a small table from printer colour id to host colour code: 0→0, 2→1, 1→2, 4→3, 18→8, 17→9, 254→34, 255→30. That covers black, cyan, magenta, yellow, light cyan, light magenta, white and varnish. I looked at extending kDefaultChannels instead, but that list is indexed by channel count, not by colour id, so it cannot follow the order or contents of a sequence.

I parse the list by splitting on commas and trimming spaces from each entry. Each entry is compared against the ids in the table as strings. An unknown entry fails, and so does one whose code is already in channels. Both go through Fail with kExitFailed, using a message that quotes the list and the entry and points the user to --channels. An empty list never enters the loop, so it falls back to the usual default. A trailing comma produces an empty entry, and that entry fails as unknown, which I think is acceptable. The entry trimming handles an all-space item without underflow. I am adding <utility> for std::pair. The std::min, std::find and std::find_if calls need <algorithm>, and I should check it is already included.

In ListModels I am adding a column for Definition(uid), printed as "none" when the result is empty. It sits between the driver and the verdict, with a width of 10. The existing test looks up each special driver followed by padding and " yes\n". It has to expect the definition column between them, so that expectation changes with this.

The tests should run a default job for UIDs 13 (with JV58CSpecial=1), 38, 47 and 54, with no images, and parse the stream. For each one they collect the colours of the planes that carry ink. UID 54 should give {0,1,2,4,254} and the others {0,1,2,4}. A run with MimakiColorSequence=0,7 on UID 54 should exit with status 1 and produce no stream. Its stderr should contain the text: entry "7" names no colour.